The main window tests still treat the step grid as a flat sheet of cells: two header rows on top, a step-number column on the left, and the 128 steps in rows 2 to 129. They also read the window's state through window-level accessors, with "no selection" encoded as row 0. The grid is now a real view over a step model with proper headers, and the editing state lives in a session. The tests should check headers, step numbers, cell texts, selection and current step in those terms, so that they keep guarding the same behaviour.

Today the opening test checks `m_window->stepTable().count()` is 0 and `selectedRow(m_window)` is 0, where 0 means nothing is selected. The grid test reads everything through `cellText(row, column)`. It expects "ワイヤー" at (0, 1), "フラグ" at (1, 7) and "回数" at (1, 20). It expects each row 2 to 129 to carry its step number r−1 in column 0 and empty cells in columns 1 to 21, and `currentRow(grid)` to be 129. None of that addressing exists once the headers are header views and the model holds only the 128 step slots. So the test has to read state from the session and texts from the model and the headers.

I read the count, the selection and the current position from `m_window->session()`. The empty selection becomes `std::nullopt` rather than a sentinel row, which removes an ambiguity. For the headers I check that the horizontal header is a `TwoRowHeader` and the vertical one a `StepNumberHeader`. I test their texts through static lookups, because painted header text cannot be read back, and a static function shared with `paintSection` keeps test and drawing from drifting apart. Almost every index shifts, and that is the main trap. Old cell column 1 is field column 0, so the header expectations move to (0, 0), (1, 6) and (1, 19). The step numbers are "1" at section 0 and "128" at section 127. The vertical header must have exactly 128 sections. The emptiness loop covers model rows 0 to 127 and columns 0 to 20. The current slot and the grid's current row are both 127. The check that the current column is 20 and that `rowAt(0)` is 0 stays as it is, and "opens on step 1" now means model row 0 directly.

The other window tests, such as the settings-file and edit-sequence ones, need the same translation. The old `selectedRow`/`currentRow` helpers probably become unused and need a look.